Two problems in the route window. First, when two windows are open on the same protocol, one can store a point that the other already stored after it read the steps, so the protocol ends up holding the point twice. This happens whether the point is added on the picture or by ticking its check box. A point belongs in a protocol once. The user should get the usual "already in the list" notice, nothing should be written, and the window should show what the file now holds. Second, at the frame's default width, a long point description is cut off in the status bar's point pane.

Adding a point to a protocol probably checks only the sequence this window read into memory. When a second window has stored the same point since then, that check passes and a second row goes into tblSeqDescr. The sequence tests used to accept this: they called AddPointToSequence twice with the same point and expected two copies. The file has to decide instead. AddPointToSequence should look at tblSeqDescr for that SID and PID, and if the point is there it should write nothing, leave m_pointList alone, show no box, and return DB_E_INTEGRITYVIOLATION. The caller can then tell the user.

The view is the caller, and both of its ways in have to handle that result. The picture path comes through TovricAddPointMsg; the check-box path comes through the points list's state change. On DB_E_INTEGRITYVIOLATION the view should show the existing kAlreadyInListText box, the same one a duplicate within one window already gets. It should then reread the steps from the file so the window matches what is stored. Just refusing would leave the screen stale, because it would still lack the point the other window added. For the check box there is one more wrinkle: the box the user ticked must end up checked, and it should be checked because the point really is a step, not because the click happened to stick.

I don't want a unique index on (SID, PID). Files written before this rule may already hold a point twice, and the sequence tests now insert such a duplicate by hand to show that deletion still removes both occurrences. A query before the insert respects those files and still blocks new duplicates. A point in another protocol is a separate step and must still be accepted.

For the window test I use a protocol that starts empty, load the front image, and add 105. Then I run two cases. In each one I insert the point straight into the file, as the other window would, using SeqOrder equal to the current step count. After that I try the add: 101 through the message, then 102 through its check box. I assert the check box is still unchecked before I tick it, which proves the window really read the steps before the other write. After each case I expect the file to hold "105:0 101:1", then "105:0 101:1 102:2". I also expect exactly one prompt, the step list to have two entries and then three, the last entry to be the point, and the point's check box to be set. Building the insert needs StrFormat, so the test file needs the strings header.

The status-bar problem has a different cause. The image pane probably keeps room sized by a fixed width string, even when the picture name is short. At kMinFrameWidth that starves the point pane, so "Point: 1, Upper chest, below the outer collarbone" gets clipped. The image pane should give up the room it doesn't use, and the point pane should take it. The bar as a whole must still fit inside the frame.

That test sets the long description on PID 101 and sizes the frame to the minimum. It selects the point, updates the panes, and activates the bar's layout. It then checks that the bar has six panes and that the point pane's text is exactly as expected. For panes 1 and 2, the text's horizontal advance must fit the label's contentsRect width; the plain width would not account for margins. Finally, the last pane's bottom-right corner, mapped into frame coordinates, must not pass the frame's width.